The application object cannot yet hold the text viewer or the slide show window. Referring to either one should bring it up on demand, the way the two main forms already work. Closing the viewers should close only those that are actually open. It must also be possible to close a viewer from inside one of its own event handlers. Any viewer still open when the application object is torn down must be freed.

Today App owns only two windows, Form1 and Form2, as raw pointers created on demand and deleted in the destructor. closeViewerWindows is a stub whose comment says neither viewer window exists yet. I need the same on-demand pattern for txtForm and frmSlide. Each gets an accessor that constructs the window and runs its Form_Load the first time it is used, a loaded query, and an unload. closeViewerWindows should check each pointer and unload only the windows that are already present. The point is that a closed window must not be created just so that it can be closed, which calling the accessors would do.

For unloading, I can't simply delete the window the way the destructor does. A viewer may ask to close itself from one of its own handlers, and deleting it mid-handler would pull the object out from under the running code. So the unload clears the member first, then hides the window and calls deleteLater. Clearing first means a re-entrant call sees null and does nothing, and the next reference loads a fresh window. The destructor still deletes directly, which is fine at teardown. The header needs forward declarations, members and the new methods. Tests should check that each accessor loads the window only once and that closeViewerWindows leaves unloaded viewers unloaded. They should also check that after an unload the loaded query is false at once.